The test covering two bridged devices that are deregistered at the same time is unreliable. Each data callback reads the other client's record to find its device, and a callback can return and let its own deregistration free that record while the other callback is still about to send to it. The test should exercise only the intended scenario: both readers inside their callbacks, each forward failing quickly because the peer is being deregistered, and neither deregistration deadlocking. It should not touch memory that may already be freed.

In BridgedDevicesDeregisteredAtOnceDoNotDeadlock the onData lambda works out the peer's device through clients[1 - self]->devID, waits for that device's gate to close, and forwards with SERIALMGR_SendData. It then returns at once. That gives two hazards. First, by the time a callback dereferences the peer client to read devID, the peer's deregistration may already be running, and the record may already be gone. Second, once a callback returns, its own SERIALMGR_DeRegisterClient can probably finish and free its client record while the other callback has yet to call SendData with that pointer. The test would then exercise a use-after-free instead of the "fails instead of waiting" path it is meant to pin down.

I'll replace the pointer-derived device ID with a static two-entry array holding kDev and 8. The gate wait then indexes gDevList directly and never reads a client record. To close the second window, each callback bumps a shared sent counter after its SendData and spins until it reaches 2. Neither callback leaves while the other still needs the peer record, so neither deregistration can free a record that is still in use. The test still expects each deregistration to wait for its own callback to exit, so this does not add a deadlock: both callbacks reach the counter because each forward fails fast rather than blocking.

The setup wait also changes. rxByteCount reaching 4 probably only shows the bytes were received, not that the reader is inside dataCb. An entered counter, bumped on entry to the callback, is the real precondition before starting the two background deregistrations. The existing finish assertions stay as they are.